Weight observers and the outside instance can end up out of step with a component's weights. When a full or back-full synapse is rewired to the same weight count in another shape (4 x 3 becoming 3 x 4), its observers still see the old matrix. A synapse can also bind an observer to a block larger than the weights actually hold. Binding counts a write even when no observer is attached. A create call that hands back the same instance with its parameter vector re-sized or moved is not treated as new. Observers and the instance should always match the current weights.

Today Soma::bindWeightAccess binds ownWeightAccess to the own weights as ownCount x 1 and instanceWeightAccess to the part after them. FullSynapse overrides it and binds length x inputLength, with the instance part starting at length * inputLength. BackFullSynapse calls the base version first and then binds the own observer a second time as inputLength x length. None of these checks the shape against what weights really holds. FullSynapse trusts that the product matches the storage. Every bind hands out the block and counts a write, even when neither observer is set. BackFullSynapse counts two.

The shape problem comes from sizing. FullSynapse::sizeWeights and BackFullSynapse::sizeWeights call setWeightCount with the product and then Synapse::sizeWeights. The header says bindWeightAccess is called when the array is replaced or freed. If the count is unchanged, probably nothing is replaced, so a 4 x 3 matrix wired again as 3 x 4 keeps observers bound as 4 x 3. I want one shared path, Synapse::sizeOwnWeights. It remembers whether the count stayed the same and, if so, calls bindWeightAccess itself after setWeightCount before going on to Synapse::sizeWeights. Both synapse sizeWeights bodies reduce to a call to it.

For binding I add a Soma::bindWeightAccessAs(rows, columns). It returns early when neither observer is stored, so that nothing is handed out and no write is counted. Otherwise it binds the own observer to whole rows cut to what weights.size() allows, with ownCount clamped into that size, and binds the instance observer to the weights after them. The base bindWeightAccess becomes bindWeightAccessAs(ownCount, 1). FullSynapse passes (length, inputLength) and BackFullSynapse passes (inputLength, length), which removes its double bind. I prefer this over patching each override, because the clamping and the no-observer shortcut would otherwise be copied three times. I also change the two WeightAccessRef members to be built from *this and not from weights. Probably this lets a ref call back into the component when an observer is stored, so storing one also binds it. The header comment on bindWeightAccess should then say it runs on shape changes and on stores, and that overrides pick the shape through bindWeightAccessAs. The WeightAccessRef constructor has to accept a Soma, which needs a look.

recreateInstance has a related gap. It only resized and copied the kept parameters when old != created, or when there was no old instance and the new vector had no data. A realloc-style create that returns the same pointer with a vector of another length, or with data moved away from the weights, fell through. Nothing was done, so the instance and the weights disagreed. I now record the old data pointer and whether it lay inside the weights. For the same instance, I resize when the parameter count differs from the kept count, or when the data was inside the weights and has moved. I copy the kept values whenever the instance was replaced or resized, and I destroy the old one only when replaced. The header comment on recreateInstance should say that this case counts as a new instance.

I also want the weights comment in the header to point at core/weight_vector.h. That file now lists everything that points into the weights and who re-points it: observers, the instance vector, derived copies and the learning rules' arrays.

Tests should check several things. A 4 x 3 synapse rewired to 3 x 4 must show observers with the new rows and columns. BackFullSynapse must bind its own observer as inputLength x length with a single write count. Binding with no observer must count no write. Weights shorter than the stated shape must bind only whole rows. A same-instance create that re-sizes the vector, or moves it out of the weights, must resize the weights and keep the leading parameters, without destroying the instance.